The DF1 driver's address field in the editor's tag dialog only restricts which characters can be typed. It gives no verdict on whether the address is valid, and it has no syntax help page. Users can enter malformed DF1 addresses without finding out why they are wrong. DF1 should validate typed addresses and offer an address help page, the same as the other drivers.

Today the DF1 plug-in builds its AddressUiStyle from three things: an allowed-character pattern of letters, digits, colon, slash, dot and space, a maximum length of 16, and a hint per data type. Nothing judges the text itself. The shared address UI now takes a check callback that returns a verdict for a text and a data type, with kNoDataType before a type is chosen. The manager also now asks each driver for a Markdown syntax page through GetAddressHelp. Modbus RTU, ControlLogix and QZEther are gaining both. DF1 should match them, so the dialog behaves the same whatever driver is loaded.

DF1 has no station list or node table to consult. Its check can therefore be a plain forward to vxdf1::CheckAddress(text, dataType), with no lookup closure like the ControlLogix and QZEther ones. GetAddressHelp returns vxdf1::AddressHelpPage(). That page needs static storage so the pointer stays valid after the call. The df1addresscheck and df1addresshelp headers must exist with those functions, and the includes get sorted while I am there. Tests should cover two cases. A valid DF1 address must come back from AddressUiGet in canonical form, even when it does not fit the data type. A malformed one must get a reason and be returned as typed.